Extracting numeric tokens from a very long line takes far too long. A number with thousands of digit groups, or a line with thousands of amounts, should be processed in time roughly proportional to its length, with the same tokens and currency marks as today.

numericTokens probably rescans too much on long input. A grouped number may be re-walked from each group, and the windows of characters before and after each match are probably built by counting characters from the start of the line, so the cost grows with the whole line for every number. When a line contains a combining accent, characters are counted by clusters, which makes that rescan more expensive. I plan to walk a grouped number only once. For the windows, I plan to step backwards or forwards from each number past a few places where a character boundary is certain, and start the count there. The result matches counting over the whole line, but the cost is bounded by the distance walked. A decoding fast path for three-byte kana, kanji and full-width scalars also helps.

The test has to fix the results, not the timing. For "1" followed by 20000 ",234" groups and then ",12", I expect one token with value "12". Without the tail, I expect exactly one token. For a line that starts with "e" and a combining acute and then has 20000 " ¥1", I expect 20000 tokens, and both the first and the last must carry hasCurrencyMark. This shows the local window still finds the yen sign when clusters are in play.